The test fixtures for layered pictures give their colours as text in the imaging library's colour syntax, such as "white" or "rgba(0,0,255,0.5)". That ties the fixtures to how the library parses colour names and alpha. Fixture colours should be exact RGBA values, so the expected pixels in tests are unambiguous.

The support header's MakePsd takes a compositeColour string, and each TLayerSpec carries a Colour string. Both go through Magick::Color and matte(true). What a given pixel ends up as then depends on how the library reads names like "gray" and fractional alphas like 0.25. The new image tests compare exact corner bytes, so I want the fixture to say exactly what it writes. I am switching the fixture to a packed 0xRRGGBBAA value and building each image from raw RGBA bytes through a small SolidImage helper, instead of relying on colour-name lookup.

Changing the parameter type means every caller has to move to hex. That includes TwoLayerPsd, ThreeLayerPsd, and this oversized-picture test in the library tests, where "white" becomes 0xFFFFFFFF and "red" becomes 0xFF0000FF. The test's intent is unchanged: a 1100-wide picture must still be refused with TK_ErrWidthHeight before any decoding. Other MakePsd callers elsewhere probably need the same conversion, and I still need to check for them.